A periodic timer in our message queue wakes the loop on every period, even when its tick has nothing to do. The list pages' repaint timer and the test counter tick all the time, so an idle app never really sleeps. I want such a timer to be able to stand down after a tick that changed nothing, and stop waking the loop until something else happens on the GUI thread. A change that then arrives must still show at exactly the tick where it would have shown if the timer had run the whole time, so visible latency stays the same.

Today every timer counts when the queue works out how long it may sleep. NextTimerDue takes the minimum `due` over all timers. A 10 or 20 ms repaint timer therefore bounds every wait, even when its handler finds nothing changed and paints nothing. The key-sentence tests already show this: a tick that changes nothing paints and invalidates nothing, yet the timer keeps firing.

One obvious fix is to kill the timer when idle and set it again on each change. But the state it reads, such as SentenceList colours, verdicts, the current sentence and scroll, changes from many message handlers. Every one of them would have to remember to restart it. A longer period would cut wakeups but add latency. So I let the tick's owner mark its timer as resting after a tick that found nothing. The queue then wakes all resting timers whenever it hands out anything else: a sent, posted or input message, a paint, or the tick of a timer that does not rest, and also when a loop is entered. On waking, `due` moves forward to the first slot of the old schedule that is at or after the waking point. A change made by a message therefore shows on the same tick as before. The header comment has to spell out the limit: this is only for ticks that read state changed by messages, never the clock.

Ordering is the subtle part. Whether a tick left its timer resting is known only when the loop comes back for the next message, so the handed-out tick has to be remembered as pending. One resting timer's own tick must not wake the others, or two resting timers would keep each other running. When a running timer's tick wakes a resting one, the resting ticks that would have come before it were skipped with nothing to do. That includes one due at the same instant but set earlier, because the earlier-set timer is handed out first. SetTimer on a resting timer wakes it, KillTimer ends it, and RestTimer on a missing id does nothing.

The tests should pin these times on the virtual clock. A lone resting 20 ms timer ticks once at 20 and then never within 1000 ms, yet HasTimer still holds and IsTimerResting is true. Two resting timers give exactly two dispatches. A message posted at 105 brings the next tick at 120, and the handler sees timer, message, timer. With a running 50 ms timer, the resting one ticks at 20, 60, 120 and 160. At 100 and 200 it is due together with the running one and, being set earlier, goes first, so it is woken only to the following slot.

Input and paint also count as activity. I check that a single PeekMessage that hands out a queued input message, or a paint from the provider, clears the resting state without entering a loop. I also want a real-time test: a thread quits after 300 ms, and a RunMessageLoop holding only a resting 10 ms timer must dispatch at most two messages, not about thirty. That proves the loop truly blocks rather than spinning.

Elsewhere, the list and counter tick handlers need to call RestTimer when they find nothing changed. The page and main-frame tests should then check that a change arriving by message still shows at FirstTickFrom of the original schedule, and that every page left alone lets the loop sleep. Pumps count as loop entries and wake timers for one tick, so those tests have to allow a few dispatches.